When a chart reply carries an absurd bar time, such as one at the very end of the 64-bit range, the "YYYY-MM-DD HH:MM" exchange-time text in the result JSON comes out wrong: the offset addition overflows and the clock can land outside 00:00–23:59. Such times should instead keep their UTC clock and still print a valid date and time.

Right now exchangeTimeText asks exchangeDay for the local day, then works out the minutes itself as t plus OffsetAt minus day times 86400. exchangeDay guards the addition: on overflow it falls back to plain t. The minutes line has no such guard, so it overflows at the ends of the range, which is undefined behaviour. Where the addition does overflow, the day came from t while the minutes come from t plus the offset, so hour and minute can fall outside their ranges. On top of that, the day is cast straight to DayNumber, which probably truncates.

I'll take everything from exchangeClock in series_offsets instead. It derives the date, hour and minute from a single guarded local time and clamps the date to the int32 range. I could copy the guard here, but the same unguarded pattern also sits in exchangeDate, which shares this code, so both callers should switch. A test at the int64 maximum and minimum with nonzero offsets should check that the printed hour stays within 0–23, the minute within 0–59, and that the result matches the UTC clock. An ordinary time should also be checked to confirm it still formats as before.